Every fixture in the terminal tests has to reset the platform layer by hand. Each calls platform::ResetForTest() at the start of SetUp and again in TearDown, and plain TEST cases call it at their start and end. This is easy to forget, and a missed reset lets state leak from one test into the next. We want one shared test base that resets before and after every test, so a fixture only writes its own setup. We also want the list-menu greying check in the desktop windows test to report every entry in a single readable failure.

Right now DesktopWindows derives from ::testing::Test. Its SetUp calls platform::ResetForTest() before it creates the owner window, and its TearDown does nothing except call ResetForTest again. The same two calls appear in ListText, WindowDump, ListMenu, ChooserAnswers and SnapshotWriterTest. The LogPane and WindowMap tests are plain TEST cases, so they put the calls inside the test body. If one of those tests fails an ASSERT partway through, the trailing reset never runs. The fix is a base class, platform::ResetTest in a reset_test.h header, that does the reset around each test. Fixtures then derive from it instead of ::testing::Test.

I put the reset in the base's constructor and destructor, not in its own SetUp and TearDown. That way the derived SetUp can keep its own name without calling up to the base. This probably means the base does its reset in constructor or destructor hooks, or in gtest's own hook order, and I still need to check that the derived SetUp runs after the reset. SnapshotWriterTest keeps a TearDown that closes its file and removes its folder; the reset has to happen after that, not be skipped. Fixtures that did nothing else, like ChooserAnswers, become an alias for the base. The plain TEST cases move to TEST_F with the alias.

The greying check currently uses one ASSERT on the entry count and then two separate EXPECTs per entry. I want to build a vector in which each entry gives its text if it is greyed and "(enabled)" if not, then compare it against the two expected captions. One failure message then shows which entry is wrong, and a wrong entry count shows up in the same message.